When benchmarks run with repetitions, the ratio reporter only records single iteration runs and silently drops aggregates such as the median. The ratios should also be able to use those aggregate results, which steady out noisy timings, each under its own name.

Right now RatioReport::ReportRuns stores a nanosecond time in nanoseconds_, keyed by benchmark_name(). It does this only for runs whose run_type is RT_Iteration and whose iterations is above zero. It converts GetAdjustedRealTime() by the time unit multipliers. With repetitions on, the library also reports runs of type RT_Aggregate, and the filter skips them, so medians never reach the map. I plan to widen the condition so aggregates are admitted too. I am not adding a separate map, because aggregate names probably carry a suffix like "_median" and can sit next to the single runs without colliding.

There is an edge case. Aggregates like standard deviation or coefficient of variation are not really times, so pairing them in ratios could mislead. Whatever looks up names in nanoseconds_ still needs a look to see which entries it uses. A test should pin down that with repetitions the "_median" entry is present and the plain entries are unchanged.